Three calibration and parameter problems need fixing. Calibration files that contain a lens of type 6 are rejected with "len type = %d is error", even though they are valid and should load. If a camera's identity is edited and the same camera's file is then loaded again, the load is skipped as "same machine" and the file's data never comes back. And saving the temperature parameters with no buffer reports success. It should fail the way the log message "addr of buffer is 0" says. The reported length should change only when a record is actually written.

The body parser checks each lens type against kMaxLensType, which is 5, so a file with type 6 is refused outright. I can't simply raise kMaxLensType, because lens operations probably use it to bound what they select. Instead I'll add a separate loader limit of 6, with a comment saying no lens operation selects that type, and have only the parser check against it.

For the skip in load_calibrate_data, the code compares the parsed identity with loaded_identity_, a snapshot taken at the end of the last full load. Once identity_ is edited, that snapshot still matches the file, so a reload commits only the header and returns early. The edited identity stays and the lenses are not restored. Comparing with identity_ fixes this, and then the snapshot member can go. I must keep the identity_loaded_ guard. Without it, a fresh object's empty identity would match a file whose identity texts are empty, and the first load would be skipped. The comment should say both things. A test should edit the identity, reload the same file and check that the file's identity and data are back. A second test should check that a first load of an empty-identity file still applies everything.

save_temperature_para currently writes kParaRecordSize into *length before the buffer and capacity checks. With a null buffer it returns true, so it works as a size query. It also leaves *length changed when the buffer is too small. I'll refuse a null buffer together with a null length, and set *length only after the memcpy. Any caller that relied on the size query will break, so I need to look for such callers, probably in the C API wrapper and its tests. Tests should cover three cases: a null buffer fails, a short buffer fails and leaves *length unchanged, and a full buffer gives kParaRecordSize.